The link handler always registers a command that runs "launcher.exe" in the program's folder, whatever the running program is actually called. If the player renames the launcher or keeps a versioned copy such as "Launcher-2.00.exe", every link the shell opens goes to a file that is missing, or to a different copy of the program. The registered command should name the exact program that is running. The stored Path setting should stay the folder. Also, when the start serves a link, a Linux-side problem found while refreshing the handler should not interrupt the player. Such problems should wait for a plain start.

Today ProtocolHandler is built from a folder string only. HandlerCommand joins that folder with a fixed "launcher.exe" using JoinFolder, then quotes the result when it contains a blank and appends a bare "%1". Because the file name is fixed, any copy of the program under another name registers a command that does not point at itself. Every start calls RefreshHandlerCommand, which then re-points the class at the wrong file.

I want the handler to hold the running program as a folder plus a file name, using ProgramFile. The header gets it by including folder_path.h. ProgramFile offers Path() for the full path. I could instead pass a full path string and split it again to recover the folder. But InstallProtocol still writes the folder alone to setting::kPath, and keeping both parts as the platform reports them avoids parsing paths. So HandlerCommand takes the finished program path and only does the quoting. WriteCommand passes program_.Path(), and InstallProtocol writes program_.folder. The desktop helper is also given program_.Path() rather than the folder. Its constructor probably has to change to accept a program path, so I need to check that DesktopHandler handles a full path and not a folder.

The edge cases are the ones JoinFolder already covers: a root such as "C:\", and a folder ending in a backslash, as in "D:\My Games\". Those now depend on how Path() joins the two parts. It probably uses JoinFolder too, but I should confirm. Quoting stays as it is. It keys on a blank anywhere in the full path, so a blank in the file name is handled the same way as one in the folder.

For the second need, RefreshHandlerCommand takes a DesktopHandler::Telling and passes it to desktop_.Refresh. It defaults to OncePerCause so existing callers behave as before. The startup code serves a link directly and can ask for the never-tell mode there, so Linux-side complaints wait for a plain start. The Windows-side outcome is still combined through BothSides as before. Every caller that builds a ProtocolHandler from a folder string must now supply a ProgramFile. That includes the main program's startup wiring, which has to learn the real executable name from the platform.

The tests construct the handler from {folder, file}, with "launcher.exe" as the default file. The command table gains a case with "Launcher-2.00.exe" to pin down that the registered command uses the real file name. That case should also check that kPath still records just the folder. HandlerCommand is now called on JoinFolder(folder, file), so the quoting cases continue to cover the root and trailing-backslash folders.